Today, a store that has been stopped cleanly still leaves its journal in the list-edit format. A build that predates list edits then refuses to open it. A cleanly closed store should open in every build. The journal should switch to the newer format only when list edits actually have to be recorded.

At present, `EncodeJournalHeader` always writes `kJournalFormat` (2), and `Reset` always sets `format_` to it. So even an emptied journal, as `ReadyJournal` leaves it after a clean `Save(true)`, carries version 2. Older builds reject that version even though the file holds no records. I want emptied journals written in format 1 instead. The header should carry its own format, and the journal should remember its header so that it can later re-reset to format 2 with the same identity and checkpoint.

In `Save`, the upgrade should happen only when the manager actually has list edits or purged tasks, and only while the journal is unbroken and holds no record. A journal that already has records stays in the format it has. If the upgrade reset fails, I mark the journal stale and fail with `kJournalFailed`. I extend the existing journalling test: after `Save(true)`, the header format should be `kPlainJournalFormat` and there should be no records.